Every firmware cycle, publishing the cyclic status area and each node's data allocates fresh byte vectors and rewrites the whole dual-port window. That means heap churn on the real-time path and stores to every word even when nothing has changed. The result the host reads must stay exactly the same: the window must hold what writing every part in full would leave there. I want the publish step to work without per-cycle allocation, and to store only the words that actually changed. The callers that still want an owned vector must keep getting one.

Today EncodeStatusArea builds a vector of kFdStatusAreaBytes zeros, fills in the comm word, comm state, list masks and sequence ids, and returns it. EncodeNodeData sizes a vector with NodeDataSize(config) and runs EncodeServo or EncodeIo into it. The publish loop in the firmware calls both once per cycle, so it allocates once for the status area and once per node that is communicating or has kind None. It then hands each buffer to WriteBytes, which stores every byte.

The cyclic path is the part that runs every millisecond, so the allocations are the first thing I want gone. I don't want to drop the convenient vector-returning forms, because other callers and tests probably use them. So I'll make the real work write into a caller-supplied std::span<uint8_t>. The existing functions become thin wrappers: allocate the vector as before, call the span overload, and return it. Put16, Put32, EncodeServo, EncodePulseModules and EncodeIo only index into the output, so they can take a span instead of a vector reference with no change to their bodies. A vector converts to a span implicitly, which keeps the wrappers trivial.

One point needs care. The vector form got its zero fill from construction, but a span over a reused scratch buffer holds whatever the previous node or the status area left there. So each span overload must fill its whole span with zeros before encoding. Without that, bytes the encoder skips (reserved fields, or bits not set for an IO node) would carry stale content from earlier encodings. The zero fill keeps the span form byte-for-byte equal to the vector form. For a node of kind None, EncodeNodeData only zeroes, which matches the old behaviour.

On the firmware side, a single scratch buffer is sized at construction to the larger of kFdStatusAreaBytes and kMaxNodeDataBytes. Each node's size is worked out from summary.dataOffsets: the next node's offset minus this one's, or totalDataSize minus this one's offset for the last node. Nodes with a size of zero are skipped. I'll still guard with a resize in case a size exceeds the scratch, since that is cheap and only triggers if the assumption breaks. Writing goes through a new WordMemory::Update, which compares each word under the byte mask and stores only the words that differ. It uses a plain release store for full words and Merge32 for partial ones, so the final contents are what WriteBytes would leave.

I considered encoding directly into the window. That would interleave partial writes the host might observe and would lose the comparison, so encode-then-update is the better split. I also considered caching the previous encoding per node and diffing in the encoder. That duplicates state the window already holds.

Tests should pin several things down. The span and vector overloads must produce identical bytes for servo, IO and None nodes. Encoding into a span pre-filled with non-zero garbage must give the same result as encoding into a clean one. Update must leave memory identical to WriteBytes for unaligned offsets and lengths that are not multiples of four. Finally, a publish cycle with nothing changed should leave the window contents as they were.